The data object test that claims "every slot gives its result" has become a catch-all. Beside the real checks on how GetData and QueryGetData treat the format and their arguments, it asserts the fixed results of every unimplemented slot: GetDataHere, SetData, EnumFormatEtc and the three advise slots. It also checks the registered clipboard format in the reference-count test, where it does not belong. The result is hard to read, and a failure in it says little about what broke. The test should cover the format and argument checks, say plainly why the canonical format slot is checked, and leave the unrelated assertions out.

Right now `EverySlotGivesItsResult` walks the whole vtable. It checks that `GetData` answers `kShellNotImplemented` when no contacts are selected, and that it rejects null arguments with `kShellInvalidArgument`. It checks that `QueryGetData` rejects a null format with `kBadFormatEtc`. After that it runs through the stubs. `GetDataHere`, `SetData` and `EnumFormatEtc` must return `kShellNotImplemented`, and `DAdvise`, `DUnadvise` and `EnumDAdvise` must return `kAdviseNotSupported`. So the one test mixes behaviour that matters with constants that only restate the stub bodies. Separately, `InterfacesAndTheCountThatNeverDeletes` ends by asserting that `object_.Format()` is non-zero, which has nothing to do with interfaces or reference counting.

I want the test's name and contents to match. I'll rename it `DataSlotsCheckTheFormatAndTheirArguments` and keep only the data-path assertions. I'll also keep `GetCanonicalFormatEtc`, because it carries a real contract: it must clear `out.ptd` even while it reports `kShellNotImplemented`. Otherwise the caller could free a device pointer it never owned. A short comment will say so, since without one that check looks like just another stub assertion. The test fills `ptd` with a non-null value beforehand, so clearing it is actually observed.

I'll drop the other stub assertions here, not move them somewhere else in this file. Whether the stubs or the format registration deserve their own coverage needs a look in the related sources and tests, so that I don't lose it by accident. The same applies to the `Format()` check on the reference-count test. The reference-count test stays as it is: two releases bring the count to 0, and a further release still returns 0 without wrapping or deleting.